On a Linux desktop the toast notices don't fit in. Their text uses fixed pixel sizes and ignores the user's font settings. Long messages, such as the one saying a shortcut was taken by another tool and the old one restored, are cut to two lines with an ellipsis, so part of the notice is lost. Without a compositor the card has jagged, masked corners. Notices should use the desktop's font and size, grow tall enough to show every word, stay legible over whatever is underneath, and look clean with or without a compositor.

Today the toast view hardcodes its type. The title is a 14-pixel DemiBold font. The subtitle is a Medium font sized to 12.5 logical pixels, converted from the screen's logical DPI. Neither follows the application font, so a user who enlarged the desktop font sees the same small text. The height is fixed at one of two values depending on whether there is a subtitle. Title and subtitle are each wrapped by `lines` with `maximumLines` set to 2, so anything longer ends in an ellipsis. A notice that says which shortcut was restored can lose the very part that matters. Separately, the widget always asks for a translucent background and sets a mask built from the rounded card path. Without a compositor that mask gives stair-stepped corners, and the background colour may carry alpha that lets the desktop bleed through.

For fonts I take `QGuiApplication::font()` for both lines and keep DemiBold on the title so the hierarchy survives. The subtitle is already told apart by its colour, which the appearance file now derives from the palette. Once the text follows the user's size, two lines cannot be a cap. I raise `maximumLines` to 8, which is plenty for any message the program emits at any realistic scale. I keep the elision logic in `lines` untouched as a last guard rather than ripping it out.

The window then has to be as tall as its text. The wrapping and height arithmetic currently lives inside `paintEvent`. I pull it out into small helpers: `textWidth`, `titleLines`, `subtitleLines` and `textHeight`. That lets `setContent` size the window with the same numbers `paintEvent` draws with. The height becomes the larger of the old fixed height and the text height plus both vertical insets, rounded up. With default fonts the familiar 64 and 82 should still come out, and the existing size checks keep passing. The width stays 380. I could have measured once and cached the result. But recomputing from `m_title` and `m_subtitle` is cheap and cannot drift out of sync, so I accept the repeated layout work.

For the corners I drop the mask and ask the session whether a compositor is running, through a new `DesktopSession::hasCompositor`. On Wayland that is always true. On X11 it checks who owns `_NET_WM_CM_S0`. I store the answer in `m_rounded`, pass it to `WA_TranslucentBackground`, and in `paintEvent` only clear to transparent and draw a rounded path when it is set. Otherwise the card is a plain rectangle that fills the whole window. The check happens once in the constructor, so a compositor starting or stopping later is not picked up. That seems acceptable for a short-lived notice window. I also force the background alpha to 255, because the palette colour could carry transparency and a see-through card takes its legibility from what lies beneath.

Elsewhere, the appearance now reads palette colours. The tests drop the check that `borderColor` is `std::nullopt`, and their strings move to Linux wording. The region selection outline uses the palette highlight colour, and the tray icon gets an outlined variant. Those belong to the same push to respect the desktop.

The test I want enlarges the application font by 1.6 and shows the shortcut-restored message. It then checks that the width stays 380, the height exceeds 64, `titleLines` returns more than one line, and joining those lines with spaces reproduces the message exactly, with no ellipsis. That means `titleLines` has to be reachable from the test, and the test must restore the font even though it reads the view afterwards.